Closing a window whose text was never edited gets stuck if another program has changed the file since it was opened. If the user declines to overwrite that newer version, the window refuses to close and asks again on every try. Unedited text loses nothing while its file exists, so the close should proceed.

`saveOnClose` returns true early only when `fileHoldsText_` is set and `currentFileStamp(fileName_)` still equals `stamp_`. If another program has rewritten the file, the stamps differ, so the code falls through to `save()`. The window may then close only on `Written`, or on `Cancelled` with `!modified_`. When the user keeps the other program's version, the outcome of `save()` is evidently neither of those. The text was only looked at, yet the window stays open and the question returns at every close until the user gives in and overwrites.

My plan is to read the stamp once into an optional and reuse it for both the early check and a new allowance: if `fileHoldsText_` is set and the file is still on disk, closing is fine whatever `save()` returned. Nothing would be lost, because the document only holds what was opened or saved. If the file has vanished, the stamp is empty and the old rules still apply, so the text isn't silently dropped. I'll also update the header comment for `saveOnClose`.

Tests should check three cases. First, an unedited document with an externally changed file, where the user declines to overwrite, must close. Second, a deleted file must still keep the window open unless the text is written, or the dialog is cancelled with the document unmodified. Third, edited text must stay open after a cancel.